The queue-keeper tests each carry their own POSIX plumbing: a hand-written class that sets environment variables, a fork/pipe/flock child that holds a lock in another process, and stat/access/ifstream checks for whether a file exists or which inode it has. The leftover-cleaner tests already keep a near copy of the same lock-holding child. I want these tests to use the project's shared test helpers and file-status calls instead of their own copies, so the duplication ends. The ordering checks on when the kept list is written should sit together in one test rather than being split across two.

Today the test file defines its own ScopedVariable. It saves an environment variable's old value with getenv, then calls setenv or unsetenv, and puts the old value back in its destructor. The lock test forks a child with an ordinary pipe. The child opens the lock file, tries a non-blocking exclusive flock, writes '1' or '0' back, and then pauses. The parent reads that byte, later kills the child with SIGKILL, waits for it, and closes both pipe ends at the end of the test. inodeOf calls stat directly and returns an ino_t. keptFileExists uses access, and the temporary-file checks open an ifstream. None of this is specific to the queue keeper. The leftover-cleaner tests carry their own LockInAnotherProcess, built on a second "release" pipe, so two copies of fork-and-flock code can drift apart.

I am moving the lock holder into the shared process helpers as LockInAnotherProcess, next to processGone and reaped. I base it on the kill-style child from this file, not the release-pipe one. The ExclusiveFileLock test has to show that the kernel frees a dead holder's lock, and killing the child with SIGKILL demonstrates exactly that. The new helper uses pipe2 with O_CLOEXEC and closes the write end in the parent right after the fork. It reports 'y' or 'n' and sets locked only when the fork succeeded and the byte reads back as 'y'. The child loops on pause so it never runs into code it should not run after a fork. kill() sends SIGKILL, reaps the child, and resets the pid so a second call does nothing. The test therefore shrinks to constructing the holder, asserting locked(), and calling holder.kill(). The leftover-cleaner tests switch to the same header. One edge case is that its child used to open the file without O_CREAT and only with O_RDWR. The shared one creates the file, which probably does no harm there, but that still needs a look.

ScopedVariable moves to its own shared support header. I take it on by name through a using-declaration, and this file's copy goes. For the file checks I use clipforge::fileStatus(path).identity.inode from core/FileSystem.h, so inodeOf returns std::uint64_t, and the comparison in the repaint test is typed to match. The existence checks go through clipforge::test::exists. After that the test no longer needs fcntl, signal, sys/file, sys/wait, unistd, cstdlib or fstream. sys/stat stays because the test still checks the state folder's mode.

While I am in the file, the frame loop in the repaint test can count with std::uint32_t and drop its cast.

On the tests: two of them check write ordering. One covers the immediate write on a finished job. The other covers nothing before begin() plus the write on a clean end. They use the same fixture and the same Never interval. I merge them into one test that follows a whole session inside one scope, checking each of these in turn:
- no file before begin()
- no file just after begin()
- a file once flush() runs
- changes held back within the interval
- a finished job written at once along with the earlier changes
- one last add written when the keeper is destroyed

The final expectation, after the scope closes, is that b, c and d are kept. That pins down that destruction flushes pending changes on top of what the finished job wrote.

What the tests must still pin down is unchanged. A killed holder's lock becomes free, and this process cannot take the lock twice. The temporary file of a dead writer is removed while unrelated files stay. Repaints that change nothing kept never replace the file, which the matching inode shows.